The message packer is slow and bulky on the small 8-bit microcontrollers we build for with sdcc. Its bit writer handles every field, even a 1-bit flag, as a 32-bit value and shifts that 32-bit word once per bit written. On these chips each of those shifts is a multi-byte operation. Nearly all fields are 16 bits or narrower, so the cost buys nothing. I want packing to use narrower arithmetic wherever it can. The packed bits for every message type must stay exactly as they are today, because any change would break decoding at the other end.

Right now `put` takes a `uint32_t` value and a count. It shifts the value left by `32 - count` so the first bit sits at bit 31. Then, for each bit, it tests `0x80000000UL`, ORs the mask into the current byte, and shifts the whole 32-bit word left by one. Every caller goes through this path. That includes the 1-bit roger and hash flags, the 2-bit closing code, the 3-, 4-, 5- and 7-bit fields, and the 12-bit hashes. On an 8-bit target, each of those per-bit shifts means juggling four bytes. The other encoding helpers are being tightened for the same reason, with byte-wise readers replacing generic bit reads, so the packer should follow suit.

Only a few fields are wider than 16 bits. These are the 28-bit call written by `add_call28`, and in `eu_vhf` the 22-bit hash and the 25-bit combined locator and subsquare. The 23 and 21 zero bits in `wspr_style` are only padding. I'll narrow `put` to `uint16_t`, with a precondition of at most 16 bits, testing `0x8000` and casting after each shift so the value stays 16 bits wide. A small wrapper will handle 17 to 32 bits as two calls. The first writes the high part, `value >> 16`, with `count - 16` bits. The second writes the low 16 bits. Because `put` writes the first bit first, this keeps the bit order. I could instead build the field in a 32-bit word once and store whole bytes. But fields start at arbitrary bit positions, so that would mean a second unaligned writer. Splitting the field keeps a single simple loop and confines 32-bit arithmetic to one shift per wide field.

The zero padding doesn't need writing at all. `put` only ever ORs bits in and never clears them, so the bit buffer must already be zero where it is written. Advancing `p->pos` by 23 or 21 gives the same bytes without looping. I still need to confirm that every path really clears `p->bits` before packing. Keeping the `uint8_t` cast on the position matches what `put` already does.

The edge cases are the boundaries. With count 16 the shift is by zero, which is fine. In the wrapper the high part is between 1 and 16 bits, so `put` never sees a zero count from it. Callers passing signed or wider expressions must now cast explicitly to `uint16_t`. These are the clamped reports, the transmitter count, the category, `affix`, `serial`, `number`, and `number / 10000 - 52`. The casts stay harmless only if the values already fit in their counts, and the existing clamps and range checks ensure that for the reports. The hash results from `qvf_call_hash` are 10 or 12 bits and cast down safely. The 22-bit one has to use the wide path. Implicit narrowing of `roger`, `section`, `power`, the 15-bit locator value and `closing` should be fine, but it's worth a glance at their types.

Outside this file, nothing calls `put` directly, since it is static. `put_wide` for the 58-bit number is separate and untouched. I need to grep for any other `put` call with a count above 16 that I've missed. Such a call would silently misbehave, because shifting by a negative amount is undefined.

Tests should compare packed output byte-for-byte against known vectors for every message type. That means standard calls, where 28-bit fields straddle bytes at odd offsets, plus DXpedition, field day, WSPR in both forms, RTTY roundup, nonstandard, and EU VHF with its 22- and 25-bit fields. One case should check that the padding regions come out zero.